The two pages of the account editor, "Account Edit" and "Additional Info", lay themselves out with copies of the same code. Each builds the same tab strip across the top, each places its label and field rows with the same insets, and each puts its elements into their panels and positions those panels behind the main window in its own way. Because the copies are separate, any fix to one page can miss the other, and the pages can quietly stop matching. I want both pages to share this layout so they always look and behave alike. What appears on screen must not change.

Today the edit screen has its own PutIntoPanel in the anonymous namespace. It returns at once when the panel is null. Otherwise it empties the panel, adds the element, and calls SetWindowPos to place the panel after the main frame's handle, or after nullptr when there is no frame, sized to the element's bounds, with SWP_NOACTIVATE | SWP_HIDEWINDOW. The info screen repeats the same steps in a loop over its two panels, using an `after` handle it has already worked out. Both CreateControls methods build the strip the same way: bounds 232×18 scaled, text inset 8 on each side, "topinfobar.gif" as image, a style, and two children. Both forms also set up every field with the same inflate-by-4 and inflate-by-2 steps.

I'll move these three pieces into shared helpers and keep only what really differs on each page. The strip helper takes the style as a parameter, because each screen has its own (boldTitleStyle_ here, stripStyle_ on the info page). Each screen still places its own tabs after the strip is built, since the active tab sits at 128–232 on one page and 0–128 on the other. The shared panel placement takes the handle to insert after as a parameter, not reading g_MainFrame itself. The info screen already holds that handle, and passing it in keeps the helper free of the global. On the edit screen, I'll replace the repeated `g_MainFrame ? … : nullptr` with a small local MainWindow() and call it at each placement. The early return on a null panel must stay, because both screens count on it. The `if (panels[1])` guard before GetWindowRect stays as it is.

I need to keep the numbers exactly as they are. On the info screen the form goes at popupY + 21·s. On the edit screen it goes at 3·s plus the strip's height. Those two agree only while the strip stays 18·s tall, and the shared builder keeps it at that height. The square work-area case, which puts the balances panel at 0,0, stays unchanged.

Nothing should change visibly, so the existing editor tests are the check. While I'm in the test file, I'll fold the repeated "select the account, pick Edit && Reconcile from Actions, expect screen 2" steps into one helper. I'll also drop the unused AccountInfoScreen pointer in the bank-texts test, so those tests read as behaviour and not setup.